Two lines in the Scene class are too long for the project's line-length limit. One is the stderr message printed when balloon.png fails to load, and the other declares the top and bottom of each sky band in one statement. They should be wrapped to fit the limit so the file reads consistently and passes formatting checks, with no change in behaviour.

In Start, the fprintf call that reports a failed balloon.png load puts stderr and the long message literal on one line. In the band loop, top and bottom are declared together in one statement that clamps to from and to with std::max and std::min. Both lines run past the width the rest of the file keeps to. This is formatting only. The fix is to break each at a natural point: put the format string on a continuation line under fprintf's argument list, and move the bottom declarator onto its own line aligned with top.

I keep the message text exactly as it is, and I don't split the literal into concatenated pieces, so the output and searches for the message stay the same. I keep both declarators in one declaration so the clamping logic is untouched. Nothing else needs to change, and no test is needed beyond confirming it builds and the formatter accepts it.